Every script function call pays for several small out-of-line helpers on the environment, such as fetching the player and cutting the local frames. Call overhead should drop, while cut locals still release their values at once and their old names never match a later lookup.

Today `get_player` and `set_local_frame_top` live out of line in this file, and every script call reaches them. `set_local_frame_top` does more than it needs to. For each slot above the new top it clears the name and sets the value to undefined. Clearing a long name can mean heap work, on every call exit. I will move both into the header as inline members. The cut will only release the values, and the slots will keep their names.

Keeping stale names is fine only if every reuse of a slot writes its name. `add_local` already does, and I am adding an object variant that does too. `add_frame_barrier` currently assumes a slot above the count has an empty name, so it must now clear the name itself. A test should add an object local plus short and long names, then cut to zero and check the object's ref count drops. It should then open barriers over the old slots and check that none of the old names are found, that `find_local` stops at the barrier, and that the barrier slot's name is empty and its value undefined.